Key routing in the calculator and converter runs on bare numbers: position 1, 2, 3 and etat 2 for "result shown". Every click handler in the window sets the position and re-reads fields by itself. Each copy must stay in step by hand, and the rule tests poke the same internals. I want routing named, and one place to ask for the routing a click gives, so the window and the tests share the behaviour.

Today the hosts of ChinoisArabe and ArabeChinois return an int from routage(), and the reader compares it with 1 and 2. resultatAffiche checks etat == 2. The window's click handlers set a.position to 1, 2 or 3 directly. They reset the reader, clear the Arabic field, skip the writer's markers, honour tropbig and re-read the display unless etat is 2. The test fixture repeats part of this with position = 2 and a hand-built re-read. The cause is that this routing logic has no owner. I'll move it into Calculette as clicaffichage, clicchinois and clicarabe. They return what the window needs to decide on focus: whether routing was away from the display before, and whether the Arabic field was written out. Routing becomes the shared Cible enum through routage(), and a private router sets it. etat comparisons use the Etat constants.

I keep position and etat as ints in EtatApp rather than retyping the fields. The casts in routage and router depend on position holding codes that match the enum's values, which I should check in the new cible header. The Cible enum that the rules header declared moves out to that header. The hosts' virtuals change to return Cible. ChinoisArabe gains relire, so the reset-then-read sequence is written once. The fixtures drop readInConverter and go through the clicks instead. Tests should pin down several edge cases. A Chinese field holding a writer's marker must not wipe out the Arabic text. After an out-of-range number, clicarabe returns false and leaves the field alone. A display click while a result is shown must not re-read it.